The small character-classification helpers near the top of the file (is_digit, is_blank_char, is_list_separator) are each squeezed onto one line. The rest of the file puts function bodies on their own lines. They should be laid out the same way, so the file reads consistently and a formatter pass leaves them alone.

The anonymous namespace opens with three one-line predicates. is_digit checks for '0' through '9'. is_blank_char accepts a space or a tab. is_list_separator accepts a blank, a comma or a slash. Other functions in the file, like scan_digits, put the body on separate lines, so these three stand out. An auto-formatter would probably reflow them anyway, which would mix noise into a later functional change. I'm expanding each one to the multi-line form and keeping every condition character for character. The point is that this is purely a layout change.

I'm not touching the style configuration to allow short one-line functions. That would spread the inconsistency instead of fixing it, and any config elsewhere in the project still needs a look. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, which confirms that digits, spaces, tabs, commas and slashes are classified exactly as before.